The open-dialog and save-dialog option parsers each carry their own identical copy of the "filters" validation. A fix or change to one copy can quietly miss the other. Both dialogs should accept and reject filters in exactly the same way, with the same error messages.

Right now parseSaveOptions, like parseDialogOptions, walks the optional "filters" member by hand. A missing or null member means no filters. A non-array value is rejected with "filters must be an array". Each item must be an object with a string name and an array of extensions, and each extension must be a string. The two blocks are copies of each other, so any drift between them would give the two dialogs different rules. I'll move the loop into one shared helper, declared next to beyondOpenFolder. It appends into the caller's vector and returns an optional error string. Each parser then wraps that string in its own bad(). Handing back a message instead of a Result means the helper doesn't need to know about either options type.

The messages and the null/absent handling stay word for word the same. One edge case is that an error partway through leaves some filters already appended to out. That is harmless here, because the parser then returns bad(). Tests should cover both parsers with an absent filters member, a null one, a non-array, an item with no name, and an extension that isn't a string, and check that the same message comes back from each.